On this shell, the window and webview built-in commands refuse any call that names a window other than "main". The call fails with a "label not found" error before the operation runs. These commands should stop judging the label themselves, so that label handling is consistent and not duplicated inside each command group.

Right now `window_command` and `webview_command` each start with `check_label(req, "label")`. That helper accepts a missing or null `label`. Any other value, whether a non-string or a string other than "main", gets an error of the form "label not found: " plus `json::describe` of the value. The shell only has one window, so this is a local guess at routing, made separately in two places. I'm deleting the helper and both calls rather than loosening the check. A label test belongs wherever requests are dispatched to a window, not inside each built-in group. That probably already happens, or is being set up, in shared code, and I still need to look at it.

After this, both commands go straight to the operation whatever `label` holds. That includes labels the old helper would have rejected. `list` still answers `["main"]`, and the geometry, flag and webview queries behave as before. I need to check that the other platform shells and the dispatcher treat labels the same way, so that an unknown label still gets a clear error from somewhere. A test should confirm that a window or webview call naming another label no longer fails with "label not found" inside these commands. It should also confirm that calls with no label are unchanged.